The request pane's check line judges every request the same way. It flags a stale Content-Length even when the pane goes out by the short exchange, and that exchange writes its own length. It also says nothing about what actually goes on the wire, and real problems look no different from "No problems found". The check should account for how the pane is sent, and problems should stand out in both light and dark themes.

Right now CRequestPaneTools::CheckNow calls CheckRequest with only the pane bytes. FixLength does the same. The check therefore has no idea whether the short exchange sends this pane, and a mismatched Content-Length gets reported and offered for fixing even though the client replaces it. CheckRequest now takes a RequestCheckContext. I'll have the pane tools obtain one from an optional callback, m_context, which the owner supplies, and pass it from both call sites. When no callback is set, a default-constructed context keeps the old behaviour. FixLength must pass the same context, or it could disagree with the line on screen about lengthFixable.

For display, I'll mark the label whenever result.problems is non-empty. Fixed colours would fail on one theme or the other, so I'll use the palette's ToolTipBase and ToolTipText roles with auto-fill, and bold the font. When there are no problems, I'll go back to Window, WindowText and normal weight, so a label that was warned earlier returns to its plain look. Tests of the check text probably sit with the request check and editor tests. I'm not sure how a test would confirm the label's roles and bold after a problem appears and then clears.